The swap companion's tests cover a new program that fails to start and gets rolled back, but they never cover a rollback that itself fails. When the new file exits with an error and the system then refuses to rename the old program back into place, the companion should end with exit code 6. It should leave both files where they are, log one "rollback: failed" line that names both the old and the new file, and try nothing further. Without a test, a regression in this last-resort path would go unnoticed, and an operator could lose track of which file is which.

Today the `swapex` helper in TestSwapex starts the companion directly with `QProcess::start(KOR_SWAPEX, arguments)`. It passes the environment and the working directory, and returns the exit code, or -1 when the process did not end normally. The existing rollback test pins the case where the rollback rename succeeds. There, Kor5100.001 is gone, the log contains "rollback: ", and the aftermath is checked with 5. Nothing lets a test make the second rename fail. The companion renames through ordinary system calls, and the test has no handle on them.

To force that failure without touching the companion, I want to run it under strace with fault injection. The option would be `inject=rename,renameat,renameat2:error=EIO:when=2`, so the first rename (old program aside, new one in) goes through and the second, the rollback, fails with EIO. Tracing is sent to /dev/null with `-o`, and `-qq` quiets strace's own messages. I also list renameat and renameat2 because libc may implement rename through either one. I prefer this to adding a test-only hook in the companion, because it exercises the real binary unchanged. So `swapex` gets an optional `wrapper` list. When it is empty, behaviour stays exactly as it is. Otherwise the first element is the program, and the rest, then KOR_SWAPEX, then the arguments, follow as its arguments. The default keeps every existing caller working.

There is one catch. A sanitizer build's leak checker cannot run under strace, so this test passes `ASAN_OPTIONS=detect_leaks=0` through the environment parameter, which `swapex` already splits on '='. The test also depends on strace being installed and permitted to trace. It probably needs a look at how the test machines provide it, and whether a skip is wanted when strace is missing.

The test body is a script that exits 3, written as the later row. It expects exit code 6. It checks that `program` now holds that body, because the failed rollback could not restore the old one, and that Kor5100.001 still holds Version("v1"). In the log it finds the " rollback: failed: " line, cut at the next newline, and requires that the line names both Kor5100.001 and the program path. The full log goes into the failure message so a mismatch can be read. Finally, `checkAftermath(6)` confirms that nothing further happened after the failure.